The read service, its records and statuses, the kept-bytes choice, and the partial-download cleanup all sit in the catch-all `platform` namespace. The font and text drawing helpers sit there too. Networking code should live in its own `net` area and text drawing in `raster`, so the boundaries are clear. The download tests should follow the move.

The download control, its fake read service and the form still refer to `platform::ReadService`, `platform::AsyncProperty`, `platform::ReadOutcome`, `platform::AsyncStatusCode`, `platform::KeptBytes` and `platform::ChunkObserver`. The headers are included from `platform/ReadService.h`, `platform/NetworkReadService.h` and `platform/PartialDownloads.h`. Font lookup is `platform::programFontFamily` from `platform/GraphicsText.h`. This is a pure relocation. Networking types go to `net` and text drawing goes to `raster`. Genuinely general helpers stay in `platform`, such as `ignoringErrors`, `MessageBoxes`, `Numbers` and `Twips`. I am not adding aliases that keep the old names working, because a half-moved namespace would leave the split blurry.

In this test file only the using-declarations and the qualified names change. That covers `ReadOutcome`, the `Code` alias, `KeptBytes::KeepWhenResumable` in `cancelAll`, and the `AsyncProperty` parameter of the `onFinished` lambda. The fake service header and the form need the same renames. Anything else that includes the moved headers still needs a look. No behaviour should change. The existing tests already pin it down: a cancel-all made with `KeepWhenResumable` still reports the URL in `cancelledKeepingBytes`, and a download started from `Finished` is still pending afterward. If they compile and pass unchanged apart from the names, the move is correct.